The FAT12 and FAT32 readers each carry their own copy of the logic that turns a cluster number into a FAT sector index and an in-sector byte offset, including the zero-bytes-per-sector guard. Only the entry width differs between them. They should share that conversion so the two cannot drift apart.

Today Fat32::GetFatEntryOffset multiplies the cluster by 4 into a 64-bit value. If m_bytesPerSector is zero it sets sectorIndex to 0 and returns 0. Otherwise it divides for the sector index and takes the remainder as the offset. Fat12 has the same body except for the byte position, cluster times 3 shifted right by one. The only real per-variant knowledge is that byte position.

So I'll have each variant supply just a FatEntryPosition(cluster) returning the uint64_t byte position. The FAT base class then does the sector split once in GetFatEntryOffset, with the zero guard kept exactly as it is. The header needs FatEntryPosition declared as a virtual in FAT and the old per-variant GetFatEntryOffset declarations replaced. FAT16, if it is a separate class, probably needs the same treatment. A test should pin FAT32 positions at sector boundaries, for example the last entry of sector 0 and the first of sector 1. It should check FAT12 odd-cluster positions that straddle a sector, and confirm zero bytes-per-sector still yields 0 and 0.